The tray icon has only two looks: the program's own icon, and the same icon with a red dot when a cue is raised. It cannot show the node's state, such as synced, syncing, starting, unreachable, or client not running. Users should be able to read that state from the notification area at small sizes, and tell each look apart by shape, not only by colour, so colour-blind users can tell them apart too.

Today the Qt TrayIcon keeps two QIcons, plain_ and cued_. It builds cued_ by painting a red, white-outlined ellipse on a pixmap of the window icon at 16 to 64 pixels. The show call picks one of the two by comparing against TrayPicture::Cue. That fits a two-valued enum. Once the enum carries the node states, the pair of icons and that ternary no longer fit. I don't want to keep stacking dots or tints on the window icon, because at 16 pixels colour alone is what would separate them. Instead, each non-Plain picture becomes a platform-neutral Drawing from tray_pictures.h. The Qt side replays it with paint_drawing on a transparent pixmap at each tray size, scaled by size over kTrayPictureTwips. Plain stays the window icon, or the black fallback. The icons go into an array indexed by the enum, so show just looks one up.

Exposing tray_picture_icon lets a test render every picture without a notification area. The test should rasterise each picture at 16 and 32 pixels and threshold alpha at 128 into a coverage mask. For every pair it should require that at least a tenth of the pixels differ. That pins down that the pictures differ in shape and not only in colour, including the Plain versus drawn case, using the real program PNG.